On Linux the installer's windows behave unlike the Windows original. A fixed-size or frameless form still gets the window manager's minimise and maximise buttons, and minimising a window leaves only a black screen or the desktop. A frameless full-screen backdrop sits under the desktop panels instead of covering them. Centred forms are placed without counting the frame the window manager adds, so they sit off centre. The focused default button shows no focus mark until a key is pressed. Wanted: windows that look, place and behave as they do on Windows.

Today TForm::SetVisible places the window and sets tab order before showing it, and nothing tells the window manager what kind of window this is. Whatever the border style, the WM gives the decorations and functions it offers by default. For bsSizeable and bsSizeToolWin that is fine. For a dialog-style or frameless form it is wrong: the user can minimise it, and a frameless backdrop is treated as an ordinary window under the panels. I want a TForm::ApplyWindowManagerHints step that returns early for the sizeable styles. It makes sure the platform window exists through winId(). Then it fills an internal::WindowRole with frameless, closable (from biSystemMenu) and fullScreen, and passes it to internal::ApplyWindowManagerHints in a new window_hints header. fullScreen is set only when the window is frameless and its geometry contains the primary screen's whole geometry, so a small frameless splash is not blown up.

This step has to run before PlaceForShowing. The frame the WM chooses depends on the hints, and the placement needs that frame. PlaceForShowing currently calls winId() and centres by Width() and Height(). Before an X window is first shown, Qt knows no frame, so frameGeometry equals geometry and the result is off by the decoration size. I keep the frame Qt does know, the difference between geometry() and frameGeometry(). I also ask internal::ExpectedFrame for the frame the WM will add, and fall back to the known one when that comes back null. Then I centre the client size plus that frame, clamp at zero as before, and correct by the expected frame minus the known one. Qt moves by whatever frame it believes in, so this offset is needed. If Qt already knows the real frame, the two agree and the correction vanishes.

The focus mark is separate. After setFocus in FocusFirstControl, the style draws no focus rectangle until a keyboard focus change has happened. Setting Qt::WA_KeyboardFocusChange on the form makes the mark show from the start. When there is no target I now return early. Message boxes need the same attribute, set in a showEvent override since QMessageBox picks its own focus. The folder browser in SHBrowseForFolderA gets hints too, closable and resizable, so it cannot be minimised either.

A WM might minimise the whole group anyway. So the form widget's changeEvent should notice a minimised state and, on a zero-delay timer, restore every visible minimised top-level, bringing the modal widget or active form to the front. Qt's own button texts should be Japanese whatever the locale, by setting the default locale and loading qtbase_ja.

Tests should pin down that a shown form has WA_KeyboardFocusChange set, and that message boxes have it too. They should check that message box buttons and the folder browser's caption and Cancel button come out in Japanese under C.UTF-8. Window manager placement is hard to assert headlessly, so I leave that to manual checking.